The Thai reading parser treats a final ต or ป followed by ร as the head of a ตร/ปร cluster after any short written vowel. That produces wrong alternative readings for syllables that use other short vowels. The cluster reading should be offered only after ั, as in อัตรา, ศัตรู and อัปรีย์.

Right now the branch that adds the doubled cluster reading (cost plus kDoubleCluster, Next::Cluster) applies whenever there is no tone mark, no long vowel and no inherent o. The final must be ต or ป. It must be followed by ร, and that ร must not be followed by another ร, a thanthakhat or a tone mark. So any short written vowel qualifies, but the real examples all use ั. Other short vowels let the parser propose cluster readings that are wrong, and it may pick them when costs are close.

I'll limit the check to v == Vowel::A, keeping !long_vowel. Requiring Vowel::A probably already rules out the inherent-o case, so I drop the !inherent_o test, though I should confirm that inherent o is never carried with Vowel::A. I'll also fix the comment. Tests should confirm that อัตรา, ศัตรู and อัปรีย์ still read with the cluster. They should also show that a word with a different short vowel before final ต/ป and ร no longer gets the cluster reading.